Several test files break statements across lines even when they would fit within the wider line length the project now allows. This leaves short trailing fragments such as a lone `<< c.json;`. The tests should be laid out the way the formatter produces them at the current limit. That keeps later formatting runs from producing noise and keeps the code easy to read.

In the PlanComesFromTheFirstOrganizationOnly test, the loop over cases puts the EXPECT_EQ on one line. It calls claude::accountInfo on claude::decodeCurrentAccount of the parsed JSON and compares `.plan` with `c.plan`. The streamed `<< c.json` diagnostic sits alone on the next line. Joined, the statement fits within the limit used elsewhere in this file. The bad-input line just below is already about that long, so probably the wrap only remains from an older, narrower column limit. The same leftover wrapping shows up in the other test files that change with this one: the cookie domain case, the utilization lookup, the broken-file listing, the update window view and the CLI runProgram calls.

This is a whitespace-only change. The assertion, the cases and the failure message all stay exactly the same, so no new test is needed. The existing tests should still pass unchanged. It's worth re-running the formatter afterwards to confirm it leaves these files alone, so there is no churn.